Every database manager of a given list type (0, 2 and 3) currently shares a single set of element bases. If two databases of the same type are open, loading or creating elements in one shows up in the other, and both carry the name of the first manager that asked for them. Each manager should own its bases. The building model should keep finding elements in the most recently opened database that is still alive. When no manager exists, a standalone base should still be available on request, so existing callers keep working.

Right now `bdCompartida` keeps one static array of four pointers, `Instancias()`. `Compartida` fills the slot for a list type the first time it is asked and hands the same object to everyone after that. `GestorBD` builds its six bases through the `Instancia(nombre, tipo)` factories and counts live managers per type. Only the last manager to die calls `Liberar`, which deletes the shared base. So two managers of type 3 are really one database under two names. That sharing is the bug: separate windows cannot hold separate contents, and the name is whichever came first.

I still need a notion of "the current base of this type". The building model, editors and `Hueco` reach bases through `Instancia(tipo)` without knowing any manager. I'll replace the single slot per type with a small record. It holds an optional standalone base, created lazily by `crear` exactly as today, plus a stack of manager-owned bases with the current one on top. `Compartida` returns the top of the stack if there is one, and only otherwise the standalone base, creating it if needed. A manager creates its bases with plain `new` and then marks each one current. Marking erases any earlier entry for that base before pushing it, so there are no duplicates. This keeps the old call sites working and only changes which object they get.

I considered keying shared instances by name instead. Two managers may well be opened with the same name, though, and they must still be independent. Keeping the per-manager counter alongside does nothing once bases stop being shared, so `Gestores` goes away.

Ownership needs care. `Liberar` must delete only the standalone base. A manager's bases belong to the manager, whose destructor empties and deletes them directly, still in the order huecos, cerramientos, puentes, acristalamientos, marcos, materiales. The base destructor must remove `this` from wherever it sits, for all three types: it clears the standalone pointer if it matches and erases the pointer from the stack. Managers can die out of order, so erasing from the middle of the stack is required. When the newest manager dies, the one below becomes current again. The standalone base may exist while manager bases shadow it, and it comes back once the stack empties.

`Registro` indexes an array of four by list type, so it must only be reached with a valid type. `Compartida` and marking a base current both check `Valido` first, and the destructor loops over the three valid constants only. The header also needs `<vector>` for `std::erase`, which is C++20.

Other code has to follow. `GestorBD` should stop calling the factories and create its own bases. A manager of an invalid type should get none, and each manager probably needs its own `Cambios` rather than the singleton. `Hueco` currently resolves glazing and frames through `Instancia(lista)`. That would now return another window's base, so it should ask its owning `bdHuecos` for its own acristalamientos and marcos, falling back to `Instancia` only for other owners. Callers of the removed `Gestores` count need a look.

Tests should pin down four things. Two managers of type 3 have pairwise distinct, non-null bases, each named after its own manager. Loading a file into the first is not visible from the second. Two managers with the same name remain independent. The current base is the newest live one, falls back to the previous one after the newest is destroyed, and with no managers is a standalone base that `Liberar` deletes.